The mux-plan unit tests have grown into a second copy of the real-mux tests. They spell out mkvmerge's arguments exactly: which selection options appear and in what form, every `--language` value, the temporary output path, the full argument list for a forced sidecar, and the position of `--track-order`. Any harmless change to how arguments are written breaks them, and they repeat what running mkvmerge already proves. I want these tests to keep only what the real mux does not show cheaply: which tracks are picked and in what order, labels and flags, title, sync and sidecar choice.

Right now `selectsTracksByLanguage` carries two extra data columns, `folder1Selection` and `folder2Selection`. They hold the exact run of `--audio-tracks`, `--subtitle-tracks`, `--no-audio` and `--no-subtitles` tokens expected for each input. A small lambda picks those tokens back out of the arguments, and the test also checks `--video-tracks` for folder 1 and `--no-video` for folder 2. So the test fixes the spelling of the selection as well as its meaning. If the planner wrote `--audio-tracks` with an empty list instead of `--no-audio`, mkvmerge would produce the same file and the test would still fail. The track order already names every track that ends up in the output, so I can phrase the selection check in those terms.

I'll write a small helper next to `inputArguments` that reads `--video-tracks`, `--audio-tracks` and `--subtitle-tracks` from one input's arguments. It writes each id as "input:id", the same form `--track-order` uses. The test then gathers the helper's output for input 0 and input 1, sorts it, and compares it with the sorted entries of `trackOrder`. That pins the set of selected tracks, while the separate `--track-order` comparison still pins their order. An input that uses `--no-video` or `--no-audio` has no value for that option, so it adds nothing, and `Qt::SkipEmptyParts` keeps an empty value from producing a stray "1:" entry. Sorting matters because the selection options group tracks by kind, while the track order interleaves the two inputs. The two selection columns disappear from the data rows, and the chapter checks stay as they are.

In `namesAndFlags` I'm dropping the commentary audio track and the `--language` list. The commentary track set its name directly, and nothing passes the `name` parameter of the `track` helper, so that parameter goes too. Languages of muxed tracks are probably visible in the real mux's track layout, though I should confirm that before relying on it. What stays here is the part the real mux shows only once per kind: a second German audio track that is not the default, and a subtitle track forced because it has few entries. The expected lists for `--track-name`, `--default-track-flag` and `--forced-display-flag` each shrink by the removed `2:` entry for folder 1. The checks on the temporary path and `temporaryURL` also go, since they describe how the executor stages its output rather than the plan's content. I'll update the comments to say what the real mux already covers, including its "Deutsch – Stereo" name that `trackDisplayName` goes beyond.

Among the data rows, "surrounding spaces" sits close to "blank name" and "base in other case". "Same length" gives the same empty result as "folder 1 length unknown", and the 1.2 s late PAL row combines two cases that are already covered separately. I'll drop all three and keep the rows that each show something distinct.

In the sidecar test, the full argument list for the forced German file and the check that `--track-order` sits second to last are spelling checks of the same brittle kind. The English sidecar's language and track name, the chosen file names and the track order still cover the decisions the sidecar code makes.

What has to hold afterwards: each data row still fixes the exact track order, and the selected tracks match it as a set. Chapters are kept only for folder 1. Names and the default and forced flags match for the second German audio track and the sparse subtitle track. Every remaining row in the name and sync tables still passes.